Filling the distance sheet is slow on long draw histories. Every change cell builds its text and looks it up in the grid's text table, yet only a handful of distinct change texts can ever appear. The fill should do less work per cell while producing exactly the same cells.

Today `fill` computes `change` as a digit minus the previous draw's digit and calls `g.setText` with the string from `changeText(change)`. That builds a `std::string` and interns it through the grid's lookup for every position of every row after the first. Since digits are 0..9, `change` can only be -9..+9, so there are 19 texts at most. I plan to keep a small local `std::array` of `Grid::TextId` indexed by `change + 9`. Each text gets interned on first use and then reused through the `TextId` overload of `setText`. The grid is gaining a recent-text slot table of its own, but that still hashes and compares the string on every call. A direct index here is cheaper, and the table is local to one `fill` call, so it cannot outlive the grid.

I'll use `key == 0` as "not interned yet". Id 0 is the empty text, and `changeText` probably never returns "" (zero change shows "0"), but I should confirm that. The range assumes `draw.digit` stays in 0..9, which is also worth checking. I'll include `<array>` explicitly. A test should pin down that the change texts, such as "+3", "-3" and "0", and the magenta background on negative changes come out as before.